The miniature meter's cache of still faces keeps its own bookkeeping: its own key, and its own rules for reusing an image's memory and for when to redraw. The dial's other still parts need the same logic, so it exists twice and can drift apart. I want a single way of keeping still images. The uncached reference painter should also carry a name that says it exists only for tests and benchmarks.

Today the face cache's Key holds the width, height, scale, palette address, dial scale, target mark, band and caption. The cache compares the key itself, and it reallocates the still and canvas images only when the size changes. The paint path builds that flat key inline and copies face.still, a plain image, into the canvas. The dial code next to it has its own opaqueImage helper that reuses memory of the same size. I am moving the face cache onto a shared kept-image type, KeptImage<Shown>. Its key carries size, scale with phase, palette, and a Shown part for whatever the picture depicts. The cache then asks still.shows(key) and still.redraw(...) instead of repeating that logic.

In the paint function the key is now built explicitly as EmbeddedFaceCache::Key. The placement's scale goes in with a zero phase, as the header comment says, and the dial scale, target mark, band and caption go into Shown. The copy reads face.still.image(). I am also renaming paintEmbeddedMeterDirectly to paintEmbeddedReference and updating the benchmark and the EmbeddedFaces test to match. The test that compares kept and reference pixels within one channel step must still pass at every size and scale. It should also show that a repeated key does not increment stillDraws.